The editor component's source is hard to follow in two places. Two panel shine colours sit loose after a helper function rather than with the other colour constants at the top. A comment near the drag-image call in itemDragHover is terse enough to mislead. I want this tidied so readers can trust the file, with no change in behaviour.

At the top of the file, colour constants such as outlineGlow, dragImageFill and dragImageOutline are grouped together. panelShineTop and panelShineBottom are defined further down, straight after displayScaleOf and before configurationOf. That placement suggests they belong to that helper, which they do not. I will move both definitions up next to outlineGlow, keeping their values the same. Defining them earlier cannot break any code that uses them later. I would rather group them than add a separate colour section, because the existing block is already where readers look for colours.

In itemDragHover, the comment before setDragImageForIndex (0, ...) reads "No drag running: nothing to show it on". That sounds like a branch condition, not an explanation of the call. I will reword it to say the call checks the index, and that with no drag running there is nothing to show the image on. I still need to confirm that setDragImageForIndex really behaves that way. The header comment in the companion file is being updated to mention the drop targets too. Nothing here changes behaviour, so a clean build and the existing drag-hover behaviour are what need checking.